Numbers read from text (options, settings and similar values) are parsed differently in different places. I want one lenient rule everywhere: skip leading blanks and tabs, accept an optional sign, decimal digits or, where allowed, "$" hex and "%" binary, and stop at the first other character. Text without digits gives 0, and overflow wraps instead of failing.

The shared text helpers header offers FindIgnoreCase, ReplaceAllIgnoreCase and Trim, but nothing for reading a number. Callers that need one probably roll their own parsing. std::stoll throws when there are no digits, strtoll clamps on overflow, and neither knows "$" or "%". So I am adding a declaration, ReadLeadingInteger(text, radixPrefixes), that returns int64_t, and it needs <cstdint>. The radix prefixes depend on a flag because some contexts should treat "$" or "%" as ordinary text rather than a number.

Edge cases to settle and test:
- empty input
- only blanks and tabs
- a lone sign
- "$" or "%" with no digits after it, which should give 0
- a negative hex value
- trailing junk after the digits
- values beyond 64 bits, which should wrap modulo 2^64
- any other whitespace, which should not be skipped

The existing ad-hoc parsers still need a look before they are switched over.